Recognition labels loaded from a dictionary file can carry ill-formed UTF-8, such as a Latin-1 "é", straight into results that reach Python as str. There they fail or come out garbled. Labels should always be well-formed UTF-8, with bad bytes replaced and a warning naming the file. A file that opens but cannot be read should fail loudly instead of loading silently.

Today load_label_dict appends each line with one trailing CR removed and empty lines kept, then adds " ". It returns false with one stderr line only when the file cannot be opened. The bytes of each line pass through untouched, so a Latin-1 byte survives as a lone byte. A path that opens but cannot be read, such as a directory, is probably not reported as a failure at all. The formula tokenizer already has a repair_utf8 helper, but it lives in its own detail namespace and lets overlong forms like C0 80 pass. Copying it would keep that gap.

I plan to move the repair into a shared text::repair_utf8 that checks full well-formedness, so that overlongs and surrogates become one U+FFFD per byte. I will use it here, in CharDict::from_path and in the tokenizer. The loader should warn once, naming the file. It should also report "[Rec] Failed to read dictionary: " plus the path on a read failure and leave the labels as they were. Tests should pin down the replaced labels "caf\xEF\xBF\xBD" and C0 80 becoming two U+FFFD, a valid CJK character passing through unchanged, and both the open failure and the read failure on a directory.